Replaying a long .dcc log runs to the end with no way to see how far it has got and no way to stop it. The chart also reads the log back later by its name, and by then that name may refer to a different file, so the frames it re-decodes can be wrong. Replay should report progress to another thread and stop early on request, keeping what it has decoded. Later reads should come from the very file that was replayed.

Today `LogReader` keeps the path and a `std::FILE*` owned through a `unique_ptr` with a small `Closer`. It fills buffers up to the size the file had when it was opened and throws `LogReadError` with the file name and the system's reason. `decodeLog` loops over large blocks until the log is exhausted. Nothing else can observe or interrupt it, and once the reader is gone the open file goes with it. I want the reader to hold a `recording::LogFile` instead. The recorder now takes one, and `LogFileBytes` reads through one. Then `takeFile()` can hand the open handle to the chart's byte source rather than letting it reopen by path. Dropping `m_path` means error messages must get the name from the `LogFile`, so I need to check it carries one. Reading up to `m_size` has to stay unchanged.

For `decodeLog` I add a defaulted `std::stop_token` and an optional `std::atomic<std::uint64_t>*`, so existing callers keep compiling. The loop checks for a stop only between blocks, so the block in hand always finishes and the outcome describes a clean prefix. The counter is atomic because a progress display on another thread reads it. After `takeFile()` the reader must not be read again. Tests should check three things. A stop request yields a prefix whose `bytesDecoded` matches the counter. The counter ends equal to the outcome. A taken handle still reads the original bytes after the path has been replaced.